The header exposes `saveLockFile`, a detail of how `SaveLock` picks its lock file, as if it were part of the interface. Callers should see only `SaveLock` and its promise. Where the lock lives belongs in `SaveLock`'s own description, so the lock's naming can change without touching the interface.

Today the header declares `saveLockFile(path, error)` with its own comment. It names the lock after the path, with the links of its folder resolved, in this user's runtime folder. It returns empty with a reason when there is no runtime folder of the user's own. The `SaveLock` comment then points to it by name. The function is only the way `SaveLock` finds its file, so having it public ties callers to a layout that should stay private. I move the definition into the anonymous namespace of the source file next to `lockFolder`, which it calls. Its body, the 40-character cleaned name plus the 32-hex-digit SHA-256 prefix, stays as it is.

The useful facts from the old comment move into the `SaveLock` description: the local runtime folder, naming after the path with the folder's links resolved, and a file made at the first save and kept. The header's `QString` include may no longer be needed, but `SaveLock(const QString&)` probably still uses it. I still need to search for outside callers and tests of `saveLockFile`. Those tests should go through `SaveLock` instead, for example checking that a path reached through a linked folder and the same path reached directly share one lock.